When a windowed run executes a statement that takes a while, the whole window freezes. It does not repaint, and the user cannot stop the query, because the connection blocks inside libpq until the server answers. Long statements should leave the window responsive and be cancellable with a Stop. Any other statement attempted on the same connection meanwhile should be refused with a clear "busy" message rather than being interleaved. Separately, when the server drops an idle session (a restart, a terminated backend), the window should learn about it promptly instead of only at the next statement.

Today Run calls PQexecParams or PQexecPrepared, and PrepareUnnamed calls PQprepare and PQdescribePrepared. All of these block the calling thread until the server replies. In a GUI that means no events are processed: no paint and no Stop button, only a frozen window. CheckReady refuses a statement only when not connected or while a TFocus holds the connection, so nothing models "a statement is in flight". A lost connection is only discovered when the next statement fails, and nobody is told at that point either.

The cause is the blocking API itself, so I switch to the asynchronous forms (PQsendQueryParams, PQsendQueryPrepared, PQsendPrepare, PQsendDescribePrepared). I collect results in a Collect routine that returns what the blocking call would have returned: the last result, or the first fatal error, with later results discarded. It stops early on a COPY status so the existing COPY handling stays intact. Waiting happens in AwaitInput. A plain poll covers the first QuickWaitMs, 150 ms, so the many short statements a window issues never let events through and never open the door to reentrancy. After that it falls into a local QEventLoop driven by a QSocketNotifier. If there is no QCoreApplication it keeps polling with no timeout. I considered a worker thread instead, but libpq connections are not meant to be shared across threads, and everything else here assumes the GUI thread owns the connection, so a nested loop is the smaller change.

A nested loop means events can call back into this connection. So I track FWaiting and FRunning, and CheckReady throws BusyMessage while either is set. During the loop I announce the wait through TPgActivity Enter/Leave, so the window can show a Stop. CancelStatement uses PQgetCancel/PQcancel, which works from a nested event or a timer. The behaviour stays opt-in: a static SetResponsiveByDefault governs new connections, SetResponsive changes one connection, and non-responsive connections keep the blocking calls exactly as now.

For the lost connection I add SetLostHandler and NoteLost. NoteLost fires once per connect: FLostTold resets in Connect. It swallows anything the handler throws, because the original error must continue up. Run and PrepareUnnamed catch EQuenbyError of kind ConnectionLost, note it and rethrow. While the connection is idle, responsive, has a handler and is not focused, WatchIdle keeps a read notifier on the socket. IdleInput consumes input, discards notifications, and if the read fails or the status is not CONNECTION_OK, reports LostError or a PgError. The watch must be disabled while running or focused, because then the socket's input belongs to the statement or the reader. It must also be rebuilt if the socket number changes after a reconnect. So WatchIdle is called from Connect, from focus hold and release, from around Collect, and from the setters. Disconnect destroys the notifier before PQfinish so it never watches a dead descriptor.

The header needs the new members, a forward declaration of QSocketNotifier, and <memory>. TPgActivity has to exist, or be checked, with Instance, Enter and Leave. Windows then need to set the default, install a lost handler that queues its reaction, and wire Stop to CancelStatement. All of that still needs a look on the window side.

Tests should pin down the following. A fast statement gives the same result in responsive and blocking modes, and so does an error in a multi-statement string (the first error wins). A pg_sleep longer than the quick wait lets a timer run and cancel it, and that timer sees Busy() and a refused second statement. The lost handler fires exactly once on pg_terminate_backend, both while idle and during a statement. COPY still works through the responsive path.